The import-xtp command only accepts HO (or H0). Asking for N, TT, Z or O is refused as a bad command line, with a message saying the program's track and rolling stock are H0. Modellers of other scales therefore cannot turn their makers' XTrackCAD parameter files into a catalogue.

The command should take any scale the program draws, with HO remaining the default. The written catalogue should record which scale it is. When the files hold no piece of the requested scale, the user should be told which other scales the files do contain, so that an empty result is not a mystery.

Today importe() defaults echelle to Echelle_Vorbel, which is "HO". It maps "H0" onto that and rejects anything else through mauvaise_ligne, which gives exit status 2. It then calls Importe_XTP with the raw string and writes the catalogue with Ecrit_Catalogue(cible, r.Types), which carries no scale. The header comment says the same thing: an unknown scale is any scale other than H0.

The restriction no longer reflects what the rest of the program can do. There is now a set of scales the program draws, Echelles, each with an XTP name and a gauge. Importe_XTP takes an optional Echelle, converts pieces at that scale, and records Echelle_Import. So the command line should validate the name through Echelle_Nommee rather than with a string comparison. Echelle_Nommee already accepts both HO and H0, which lets me drop the special-case rewrite. The refusal text should list what is offered: HO (or H0), N, TT, Z or O. An unknown scale such as G still exits with status 2.

I could pass std::nullopt when --scale is absent and let Importe_XTP choose the scale from the pieces, as the GUI does. I keep the default as "HO" instead. The documented command-line behaviour is "HO without --scale", scripts get a predictable result, and the comment can say so plainly. The echelle string therefore starts as "HO" rather than Echelle_Vorbel, which goes away with the constant.

The empty-result case needs care. If a user asks for TT and the files only hold HO and N pieces, nothing converts and the exit status is 1, as before. That is correct, but it gives no clue why. Importe_XTP now counts skipped pieces per foreign scale in Autres_Echelles. When r.Pieces is empty and that list is not, I print Ligne_Autres_Echelles(r) on stderr after the file problems. I do not print it when some pieces did convert, because mixed files are normal and the line would be noise. This message appears in the plain output path as well as with --json, since it goes to stderr before the branch. The catalogue is still written only when a piece converted.

The catalogue file itself must carry the scale, so the call becomes Ecrit_Catalogue(cible, r.Types, r.Echelle_Import). Probably Ecrit_Catalogue's signature changes alongside this, and the GUI import path already passes the same argument. I should check that every other caller of Ecrit_Catalogue is updated.

The tests need updating too. The existing refusal case for "--scale N" must become an accepted scale, so the refusal test moves to G and checks the new message. A new case runs --scale TT on the test file. It should show the file's parse problem first, then "Pieces of other scales left out: 3 HO, 1 N" in order of first appearance, then the 0-of-0 summary and the not-written message, with exit status 1. An N import test should confirm that the N pieces are taken and that the written catalogue states scale N. The --scale help text and the header comment should list the accepted scales and the HO default.